Test fixtures that fill a template with many rows open a fresh connection and commit a separate transaction for every helper call, so each call is its own write to disk and fixture setup is slow. Build a fixture's rows with one write instead, and stop every test hand-rolling the same optional-text conversion.

In this SetUp the fixture adds the items through t.items and then more rows through other calls. Each TemplateFixture call now opens its own Database with db(), begins a transaction and commits it, so a fixture of many rows costs one disk write per call. I want to wrap the whole fixture in one scoped batch that holds one connection and one transaction and commits when it goes out of scope. The helpers should use that connection when a batch is live and open their own otherwise. Their inner begin/commit pairs stay, which probably relies on the Database nesting transactions; that still needs a check. A batch is better than making every test collect all rows into one big call, because tests mix items, documents and boxes. The batch must end before the code under test, or setting(), opens the file.

This file, like others, also has a local lambda that turns a nullable char* into an optional QString. I will replace it with a shared helper where nullptr leaves the field unset. Behaviour should not change: the same rows go in and the same ids come out. A failed commit at the end of the batch should be reported as a test failure, since a destructor must not throw. The existing tests should still pass unchanged.